The test of honest files with many packets includes a preview case: the first of 25 layers, kept with start-of-packet markers. It does not show how far an honest file can go. Every kept packet still costs several bytes of marker, so the file declares only a few packets per byte of codestream. That is not enough to show that any bound on packets per byte must sit well above one. I want a preview case that declares many times more packets than it has bytes, with the test asserting that ratio, so that such a file is not refused.

Today FirstLayerOnly copies the main header and then walks each tile part. It finds the start-of-data marker and scans the coded data for FF91 with length 4, treating every hit as a packet. It checks that the count divides evenly by the number of layers and that the second layer's first marker carries the expected index. It then cuts the part just before that packet and rewrites the part length. Every packet kept in the preview therefore starts with a six-byte SOP marker. Even an empty first-layer packet costs seven bytes, so the declared packet count can never be much larger than the file. At 25 layers the ratio stays in single digits.

To reach many packets per byte, the kept packets have to be as small as an empty packet can be, which is a single byte. That means dropping SOP and learning the packet boundaries another way. Packet lengths in the tile-part headers (PLT, FF58) give them directly. So the encoder case sets plt instead of sop. The Image helper probably needs that option, and the encoding path still needs a look to be sure it writes PLT segments per tile part.

The scanner is replaced by a header walk. Every tile-part header segment other than FF58 is copied through. Each PLT segment is decoded from five bytes past its marker: seven bits per byte, with the high bit set on every byte except the last one of a length. The lengths must be removed from the preview. They describe every layer's packets, and after the cut they no longer match the data. The part header is rebuilt without them, SOD and the first layer's bytes are appended, and Psot is patched as before. The first layer is the first lengths.size() / layers entries, because the progression is by layer.

Some checks replace the old order check. The lengths must be non-empty and divide evenly by the layer count, as before. They must also exactly fill the part from SOD to its end, which catches a misread PLT or a part that holds something other than packets. The function now reports the total number of declared packets through an out parameter, so the test can compare that count against the size of the cut file.

The case itself uses as many layers as the comment says OpenJPEG's encoder writes: 99 rates of 400/(i+1) and then 0 for lossless, which makes 100 layers. Precincts drop to 32, which multiplies the packets per tile. Six resolutions and 128-pixel tiles stay as they are, and the case name changes to say 100 layers. The comparison against the library's reading presumably still treats only the first layer as decodable, which is what the firstLayerOnly flag is for.

The test keeps the assertion that the preview is under a tenth of the full codestream. It adds that the declared packets exceed 32 times the cut codestream's size. That is well past one packet per byte, so a limit placed near one would visibly refuse an honest file. The existing conversion comparison then confirms the library reads the file the same way it did before.